The run-and-report code still reads script memory by indexing the raw byte array and compares against bare numbers like 13 and 0. Other parts of the interpreter are moving to shared text accessors and named character constants, and this file should follow so memory access goes one way everywhere. After a program runs, the run cursor should be left at the main routine's body. We also need a yes/no reading of a decoding setting: it is on unless explicitly set to "0".

Today LineOf counts line breaks by testing Memory[p] against 13, and ReportError copies the typed input line by reading Memory[p] until a 0 byte or a 13. Those are the only raw memory reads here, and both only read. So I can route them through PeekText and compare with kCR and kNul from core/chars.h, which the scanning and output code now use too. The bounds stay as they are: LineOf still returns 1 for positions outside the source range, and the typed-line copy still stops at the end of the input buffer, at a NUL, or after copying the CR. PeekText probably gives NUL past the end of memory, but the explicit bounds stay anyway.

In RunProgram I set RunCursor to the main body after ExecBody returns, before the error checks, so every outcome leaves it in the same place. Other code that reads RunCursor probably relies on this, and that needs a look. For the setting I add a small predicate that takes a C string. A null pointer, meaning the setting is absent, counts as on. Only the exact text "0" turns it off, so "00", "" or "false" still mean on. I compare through std::string_view so I don't have to deal with strcmp and null handling twice. Tests should cover null, "0", "1", the empty string and "00", plus an error line number that lands right after a CR.